After each burst of change notifications, the watcher rescans every touched root in full. On large trees this is slow and wasteful, because the notifications usually name the few folders that actually changed. Bursts should rescan only what changed. They should still find the same events, and a full scan should still happen when a partial rescan cannot be trusted.

Right now the only listing entry point in this header that builds a snapshot is ScanFolder. It takes a pattern, and it either reads the files of one folder or walks the whole tree, depending on `recursive`. A partial rescan needs something in between. It must list a single named folder one level deep: its files plus its immediate subfolders, without entering them, because the notifications name each changed folder on its own. It must also leave the snapshot's root untouched, since the folder belongs to an existing root. Reusing ScanFolder with a pattern would overwrite `root`, and its recursive mode would descend into subfolders, so I want a separate ListFolder that matches every name.

The caller has to know when a listing failed partway. In that case it keeps the folder's former contents rather than reporting everything missing as deleted. So ListFolder returns false if the unlisted output is non-empty. Behind it, scanInto's boolean becomes a three-way depth, and ScanFolder maps `recursive` onto that. A test should check two things: a one-level listing records subfolders but not their files, and a folder that cannot be opened returns false.